The fuzz harnesses and other drivers catch the package's stops through a process-wide stop handler. That handler is installed once and then left in place. find_relation also swaps the global handler for the length of a search and puts the caller's back afterwards. Because of this, searches on different threads interfere with each other, and find_relation is documented as not for concurrent use. I want a routine's stop to reach the calling thread as an exception carrying its message, without touching any process-wide state. That way concurrent searches give the same results as sequential ones, and callers keep their own stop handling.

In this formatting fuzzer, LLVMFuzzerInitialize calls dd::fuzz::install_stop_handler, which swaps in a global handler that throws dd::fuzz::Stopped. Each call to DDEFORMAT, DDFFORMAT and the stream operator is wrapped to catch that type. expect_allowed then walks a local kAllowed table of five messages and aborts, printing the text, on anything else. find_relation does something similar with its own pieces: a SearchStop struct, throw_search_stop, and a StopGuard that calls set_stop_handler and restores the previous handler in its destructor. The regression driver calls set_stop_handler(&throw_on_stop) and catches std::runtime_error. All of these write to one process-wide slot, so two threads running searches at once overwrite each other's handler. That is the root of the concurrency restriction.

The fix is a per-thread switch. A dd::stop_guard makes stops on the current thread throw a dd::stop_error, and dd::stop_throws reports whether the switch is on. The global handler stays for code that wants it. I prefer this to the pattern the code already suggests, which is saving and restoring the global handler inside an RAII object. That pattern is still global, so it cannot be correct across threads however carefully it restores. The guard must nest: a caller already under a guard keeps it after find_relation returns its own. Previously an empty message was rewritten to "DDABORT". With a stop_error whose what() carries the text, I simply append it; I still need to check what DDABORT itself passes.

For this file, the guard goes at the top of LLVMFuzzerTestOneInput, before the early return on size < 16, and the install call in initialisation is dropped. The catches switch to dd::stop_error. expect_allowed can delegate to dd::fuzz::expect_message with the same five strings instead of keeping its own loop. The parser fuzzer, the regression main, and find_relation and its header comment all change the same way. install_stop_handler and Stopped in the fuzz support probably become unused and need a look.

Tests should pin down three things. First, a caller's global handler survives a search. Second, stop_throws is false outside any guard and stays true inside a caller's guard across a search. Third, eight threads each running find_minimal_polynomial on a different number produce results bit-identical to the same calls run one after another.